Associations, octet blocks, named blocks and hash states now have record definitions in headers of their own. Even so, the code that reports sizes still reaches them through the seam function pointers and view structs. Those seams are being retired, so this code must stop depending on them. The element counts, sizeof and memsize results for these four types should be computed straight from their records. The figures users see should stay the same, so scripts that inspect sizes keep getting the same answers and the value code no longer relies on the seam layer.

Right now every size question about these types goes through a seam. elm_count fills an ASSOCVIEW to get a count, and a BLKVIEW to get datalen. For a named block it fills an NBLKVIEW first and then a BLKVIEW of its inner block. lsizeof uses blkmaxsize, a small helper around seam_blkview, and gets the hash data size from seam_hashsizes. memsize adds recsize from the views and uses the rec half of seam_hashsizes. aggregatesize walks association elements with seam_assocnext, which returns them in position order with their indices. It then adds av.elemsize per element and av.recsize plus av.buckets pointers for the record. The view structs and the seam pointers are going away from the shared header, so all of this has to read the records directly.

For blocks and hash states the translation is direct. The data length is the block's datalen and the allocated size is its maxsize. A block's memory is sizeof(BLOCK) plus maxsize, and a named block adds sizeof(NBLOCK) plus the name's length and its terminator. A hash state's data size is sizeof(HASH) less HASH_UNIONSIZE plus the state's own unionsize, and its memsize is sizeof(HASH). I need to confirm that these expressions match what the old seam implementations reported, so the numbers users see don't shift. With the direct reads, blkmaxsize has no purpose and can go.

The association is the part that needs a decision. I could walk elements in position order the way protectvalue will, through assocelem(ap, i) over count. But a sum needs no order, and finding each position may cost more than one pass. So I'll walk the hash slots from 0 through slotmask and take every non-null elem once. Each element adds its value's size and, when records are counted, sizeof(ASSOCELEM) less the embedded VALUE plus the sizes of its indices. The record itself adds sizeof(ASSOC) plus size pointer slots. I should check that ap->size is the bucket count the old view reported as buckets. If it counts something else, memsize of an association will change.

A few edge cases need care. An empty association still has to give just the record size: the slot walk then finds no elements, and count gives 0 in elm_count. For a freed named block, elm_count and lsizeof read datalen and maxsize of the inner block just as the views did, so nothing new is dereferenced. memsize's strlen on the name also matches the old behaviour. The slot walk depends on every element sitting in exactly one slot. If the table ever chains several elements behind a slot, it would undercount, so I need to check how the association code stores them.

Other value code moves the same way. Freeing, copying and comparison call hash_free, blk_copy, assoccmp and similar functions directly. Protection reaches the named block's subtype field instead of a pointer from the view. Printing of these types probably still uses the removed print seams and will need converting too. The shared header's comment about records and seams needs updating, and each file that uses these records needs the new headers included.

Tests should fix the reported figures: sizeof and memsize of an empty and a filled association, of an octet block before and after it grows, of a named block, and of a hash state. They should also check that the element count of an association, a block and a named block equals its count or datalen. The values should match what the seam-based code produced, and association sums should not depend on insertion order.